The library grid has no way to select every shot the current filter matches. Selection only covers what is tapped, and the grid loads tiles in pages. "Select all" should take every matching shot, including those on pages not yet loaded, so bulk delete and bulk move act on the whole filtered set.

The query header offers count, any, page, tiles and keysAmong today. None of them returns every id a filter matches without building tiles. I could page through with page() until it runs dry, but that reads thumbnails, frames and other tile data just to collect identities, and it does so in chunks. A select-all on a large library only needs the ids, so I'm adding a function that takes the filter's where clause and binds. It returns the ids newest first, sorted by capturedAt descending with pk as the tie-break so the order matches the grid's. It returns nullopt when the query fails, as the other functions do.

The view model's filteredIDs and selectAll will probably call it when no ranked search list is active. When one is active, the ranked ids are probably the answer instead, so that path still needs a look. A test should check that the order follows the grid and that the filter is honoured. It should also check that an empty filter result gives an empty list, not nullopt.